The phone number fields across the account screens (register, password recovery, changing the bound phone, and binding a phone after social login) accept any characters today. Letters, dashes and spaces get through whether they are typed or pasted, and the simulated keyboard offers the full letter layout. A phone number field should take digits only and raise the digit pad, on every one of these screens, so that users cannot enter a malformed number and are not shown a keyboard that invites one. A regression test should cover all four screens together so none of them drifts back.

The platform layer is gaining keyboard types for TextField. A field set to NumberPad filters what is typed on the real keyboard and what is pasted, and the simulated KeyboardPanel shows a pad of digits for it. Text set from code is left as it is. That only helps the account flows if each phone field actually asks for it. Right now the register controller's photoTextField, KTForgotController's phoneTextField, KTXiuGaiViewController's textField and the binding screen's phoneTextField probably keep the default type, so they accept anything and show letters. The fix belongs in each controller, which should set the keyboard type where the field is built. Filtering in each screen's own handlers would repeat logic that the TextField now owns.

In this test file I want one parameterised test, not four near-copies. A small table holds a name for SCOPED_TRACE, a factory and an accessor for the field. Three of the screens are fresh controllers that I push onto nav_ and pop afterwards. The binding screen is the fixture's own bind_, already on screen, so I compare the pointer with bind_ and skip the push and the pop for it. Each accessor casts back to the concrete controller type, since the table holds plain ViewController pointers. I need KTRegisterController's header, plus Keyboard and KeyboardPanel for the pad checks, QClipboard and QGuiApplication for pasting, and <functional> for the table.

For each screen the test pins down several things. The keyboard type is NumberPad. Becoming first responder succeeds. Typing "1a38-b0 0" leaves "13800", so letters, the dash and the space are all dropped. Pasting "138o0000001" changes nothing. The letter o in that text should make the whole paste be refused, not stripped to its digits, which matches how the keyboard tests treat a rejected paste in a number field. The shared keyboard's panel reports Pad::Number and has no "q" key, so no letter layout is showing. The clock advances after pushing and after becoming or resigning first responder, so animations and the keyboard's show and hide settle before the next check.

The field should resign and the screen pop between cases, so no keyboard state leaks into the next screen. The test sits outside the anonymous namespace, after it closes, which is fine as long as BindingTest is still visible there. That needs a look. If the fixture is declared inside the namespace, it is still reachable in this translation unit.